Today a reply from the update server is held in memory whole and then cut into lines, however large it is. Nothing stops a server from sending an endless build list or an oversized line. We want answers with too many lines, or with a line that is too long, refused with a clear reason. A BIRD file that is tens of megabytes must still download.

SplitAnswerLines takes the whole body and returns every line, and ParseBuildList walks that vector. So an answer is held in full, and its line views with it, before any judgement is made. I want the header to carry the bounds: kMaxAnswerLines for the lines after the first, and kMaxLineBytes for the bytes in one line. The exchange code can then cut lines as bytes arrive and refuse early. To do that, a single build-list line has to be parseable on its own, hence ParseBuildListLine. SplitAnswerLines gains a maxLines parameter defaulting to SIZE_MAX, so existing callers and the fuzzer keep their behaviour. That needs <cstddef> for size_t.

The awkward case is a BIRD answer, whose Base64 is one long line. The per-line byte cap is meant only for lines cut as they arrive, so that line is bound by the answer's size instead. The comment on the constants must say this so nobody applies the cap to it. Tests should pin down several things: splitting stops at maxLines; runs of LF still count as one and a CR stays on its line; an answer of more than kMaxAnswerLines lines after the first is refused; a line over kMaxLineBytes is refused with its own message; and ParseBuildListLine fills the map the same way ParseBuildList does.